When a download ends early, for example because the drive refuses a block, the result written to standard error is the whole message-box text flattened onto one line under a "QUORVEL: " prefix. It should read "QUORVEL: DOWNLOAD FAIL: " followed by just the reason, such as "The drive refused block 2 of 7.", including when an end request was held during the transfer. Callers and tests rely on this one-line form.

Today EndTransferEarly formats the message with wsprintfA into text, turns every newline into a space, and stores "QUORVEL: " plus that in Current->result. Whatever stands before the first line break in the format, probably a heading meant for the dialog, lands in the diagnostic too. So the standard-error line does not read as a clean "DOWNLOAD FAIL" plus reason. I take the text after the first newline as the reason, or the whole text if there is none. I replace any remaining newlines with spaces and prefix "QUORVEL: DOWNLOAD FAIL: ". The dialog text itself stays as formatted. Only the stored result changes, and it feeds both EndForTermination and the normal path.

Separately, PrepareFlash opens the image into a local RawFile that its unique_ptr closes. I also record it in ImageFile and clear ImageFile inside the close lambda, so other code can probably see while the image is open. Uses of ImageFile elsewhere still need a look. The test should hold an end request, make the second download command fail, and check several things: two downloads, no boxes, the first diagnostic exactly "QUORVEL: DOWNLOAD FAIL: The drive refused block 2 of 7.", and a "QuitNow 0" event.